The process tick bench still measures the old way of working. It runs on a virtual clock, adds up the line exchanges and write pauses as waits, and times "the rest" against a goal per command node. Now that a tick only asks for its writes and the line's writer makes them, those figures say nothing about what the program does. I want the bench to run the tick the way the program does, on the real clock, and report how long the main thread stays away from its event loop while the writes are made. The machine's own scheduling delay should be reported beside it, so the two are not confused. The usage stays `process_bench [TICKS]`.

Today the bench builds 10 processes of 5 ramping command nodes inline and installs a counting virtual clock. It then calls ProcessTick directly, 60 times by default, advancing the clock by kProcessTickMs before each call. The clock sorts every sleep into "pauses" (exactly kWritePauseMs, 100 ms) or "exchanges", and the wall time left over is the "rest". It prints the median rest per node against a 1 ms goal. That model assumes the main thread sits through every exchange and pause. The tick now hands its writes to the network's line writer, so on the system clock those waits no longer happen on the main thread. Counting virtual sleeps would measure a path the program no longer takes.

What matters now is responsiveness: the main thread's longest stretch outside its event loop while a tick's writes are in flight. I drop the virtual clock and drive the tick through TTickRunner, the program's own runner, so the bench exercises the same path the UI does. I attach a step to TTick::Processes that records the tick's own time and how many writes of the previous tick are still pending when it starts. I measure the loop with the shared lateness helper the silent-line bench now uses. It reports a 1 ms timer's lateness on the main thread beside a control thread's wake-up lateness, which tells the machine's own scheduling delay apart from delay the code causes. I use its verdict against a 50 ms goal, the same goal the silent bench prints.

The ramping processes move into a shared test-support helper, AddRampingProcesses, because the main-form test and the command-node test need the same setup. That means one definition instead of three copies of the node setup (register names, rtINT, the ramp data and points, Start). I should check that the helper matches what the bench used to build, and that the demo network still answers those registers.

The timing is the delicate part. Each tick's figures should cover the stretch while its own writes are made. So the step first closes the previous tick's figures from the lateness readings, then runs ProcessTick. Afterwards it resets the lateness, so the tick's own duration is seen by the next timer firing and counts toward the next stretch rather than vanishing. The last tick is closed after the event loop ends. I fire the first tick with a zero-delay single shot after runner.Start, and quit at (ticks − 1) periods plus a tail of about 6.5 s. The tail is long enough for 50 writes of roughly 110 ms each. The default drops to 3 ticks because each now takes a real 10 s period. At the end I note how many writes are still pending, stop the writer before exit so no worker thread outlives the network, and then print that count. Faults from the runner go to stderr rather than being swallowed.

Other edge cases: with one tick, only the closing after the loop fills in its figures, and that path still works. Left-over writes at a tick's start show whether a 10 s period is enough. A nonzero count there is a finding, not a failure, so it is reported rather than asserted.

Tests should pin the behaviour the bench only reports. A tick on the system clock returns at once with all its writes pending: six for 2 processes of 3 nodes. A node whose write is still pending asks for no other. Once the writes finish, each node reads iorOK with a value on the ramp. In the main form, a key posted as a process tick begins is answered within 100 ms while more than 40 writes are still pending.